The reusable button and image controls (TZibCardsButton, its colour styles and button pictures, TImage, AnimatedPicture) live inside the table module, though the menu screen and tools use them too. They should be a standalone widgets component, and this benchmark should keep building against them.

This benchmark measures painting a TZibCardsButton at various heights and recolouring through ButtonPicturesFor. It currently includes "table/button_pictures.h" and "table/zib_cards_button.h" and pulls TColorSB and TZibCardsButton from falbrin::table. Once the controls move into their own widgets component under the falbrin::widgets namespace, these includes and names no longer resolve, so the benchmark stops compiling. I could leave a forwarding header or a using alias in table to keep old callers building. That would keep the coupling we are trying to remove, and it hides where the controls now really live. So I update every caller directly. For this file that means the two includes, the two using declarations, and the fully qualified ButtonPicturesFor call.

Nothing about how the benchmark behaves should change. The percent cycling and the SkipWithError guard stay as they are. The same rename applies elsewhere. The style-sheet tool uses kColorSBCount. The table view and menu screen hold TImage, AnimatedPicture and button pointers. Settings moves to common, and Rect is used unqualified in the table view, so it probably lives outside table now. I still need to check the build files for targets that link the new component. There is no new logic, so the test is simply that everything builds and the benchmarks and style sheet produce the same output as before.